Lists driven by a fetched results controller can bring the whole app down. When saved data changes again before the list has caught up, for example a merge, or a save made while change tracking was suspended and whose reload has not run yet, the row-by-row report no longer adds up against the data source. The table then treats the batch as misuse and ends the process. These reports are not programming errors. When one does not add up, the table should reload from its data source, log what did not add up, and keep working. Direct misuse of endUpdates() should still end the process.

Right now endUpdates() drops the depth counter. When it reaches zero it takes the pending Updates, computes the next geometry, and calls validate(). validate() checks deleted, reloaded, inserted and moved sections and rows against the old and new counts, and it checks the per-section row arithmetic. On the first mismatch it calls a local fail() helper, which calls fnd::checkFailed with "the update adds up" and ends the process. The table is unchanged at that point, but nobody gets the chance to recover. That is correct for code that builds a bad batch by hand. It is wrong for the controllerDidChangeContent paths in EventListViewController and CoreDataTableViewController, where the batch mirrors what saved data did and the data source may already be ahead of it.

The cause is that validate() has only one response to a problem, and that response is fatal. My plan is to make validate() report instead: it returns std::optional<std::string> describing the first thing that does not add up, or nullopt when everything checks out. Each fail(...) becomes a return of the same message, so the texts stay the same. The existing death test matches "invalid number of rows in section 0. ... after the update (4)", and it keeps passing only if the wording holds. Then the fail() helper is no longer needed.

I could add a flag to endUpdates(), but callers decide by intent, and a boolean argument at the call site reads poorly. Instead I'll add a public endUpdatesOrReload() that returns false when it had to reload. Both entry points go through a private finishUpdates(bool reloadWhenInconsistent). In strict mode it calls checkFailed exactly as before, with "Invalid update: " plus the problem and "ui::TableView::endUpdates()" as the location. In lenient mode it logs a warning starting "The table is reloaded" with the problem appended, calls reloadData(), and returns false. That needs the Log header. endUpdates() simply discards the result.

Edge cases. Nested brackets: when updateDepth_ is zero, or is still above zero after the decrement, nothing is applied and I return true, because no reload happened. pending_ is moved out and reset before validation. That matters, because reloadData() must not see stale pending updates, and a later bracket must start clean. The reload has to happen before any of the apply work touches sections_ or visible_, which holds because the check comes first. After a successful apply, the function returns true at the end.

Outside this file, the header needs the new declaration with a comment, the changed validate() signature, and the class comment explaining when to use which ending. The two controllerDidChangeContent implementations switch to endUpdatesOrReload(). Other callers of endUpdates() probably deserve a look, but hand-built batches should stay strict.

Tests. On the table itself: the data gains two rows but only one insert is reported, so endUpdatesOrReload() returns false. The captured log should contain "invalid number of rows in section 0", the section should have 5 rows, and the visible texts should match the data. A following consistent insert should apply normally and return true. On the fetched-table side: suspend tracking, save, resume, then save again. The report that follows should lead to a reload that shows the right layout, the log should say "The table is reloaded", and the began-updates flag should be cleared.